Policies that call strings.render_template fail today with "not implemented", so any Rego that fills in a Go-style template cannot run. The builtin should execute the template over the given variables as OPA does. Numbers should print exactly as written in the input, e.g. 1.5 and 2. Broken templates should fail with Go's error text.

At present render_template takes a std::string and a nlohmann::json::object_t and simply returns fail("not implemented"). The dispatch table marks it false, and a stub entry lists it among the unsupported builtins. Implementing it against the parsed object_t loses information. Go's templates print a number as its JSON text, and once nlohmann has parsed the value, the original spelling of a number is gone. So I want the variables read from the argument's raw text instead. In the header I declare a TemplateVars holding a shared_ptr to an opaque TemplateData, plus the byte size of that text, built by a static from_json_text(std::string_view). The real engine goes in strings_template.cc, and the header comment points there for what it supports.

Where Go would print "<no value>", the output should say "<undefined>". Parse and execution errors should carry Go's wording, for example the undefined-function message. Beyond this header, I need to remove the old stub and the kStubs entry and flip the kTable flag to true. The argument conversion in make<> probably needs a case for TemplateVars, which I still need to check. A test through the compiled policy should range over [1.5, 2, "x"] and expect "1.5;2;x;". That pins down both range iteration and the preserved number spelling.